When a grid column's stored spec describes a lookup into another table, and the key or value column name is misspelt or no longer exists, every row shows the misspelt column name itself instead of the looked-up value. That is confusing and hides the error. A lookup spec should be treated as a lookup only when the referenced table and both named columns really exist.

Today PlanColumns marks a four-part spec as a Lookup when all three names pass IsValidTableName and db.TableExists confirms the table. Nothing checks that the key and value columns are actually in that table. SQLite treats an unknown identifier in double quotes as a string literal, so the lookup query does not fail. It returns the column name as text, and that text ends up in every row. I could run the lookup once and look for an error, but SQLite reports none. I could also compare the result with the column name, but that is fragile. Checking the names directly is more reliable: open "SELECT * FROM <quoted table> LIMIT 0" and test columnIndex for both names on the returned Recordset.

I also plan to drop the IsValidTableName checks. Going by the new condition, the table name is quoted through QuotedTableName, and the column names are only compared by name, never put into SQL. That depends on QuotedTableName escaping correctly, which I still need to confirm. The query only runs once TableExists has passed, which matters because it could otherwise fail. A column that fails the check falls through to the next branch, and I need to see what that branch does. Tests should cover a misspelt key column, a misspelt value column, and a valid spec, and check that the valid spec still resolves values. Whether columnIndex matches names case-insensitively, as SQLite does, also needs a look.